The main window and its dialogs expose members with Slovene names and Delphi-style numbered suffixes: Razveljavi1 and Uveljavi1 for undo and redo, Udelezenec for the participant combo box, NiPrimerjano for the ratio dialog's "not compared" button, Obcutljivost1, Udelezenci1, and similar. These are hard to read for anyone who does not speak Slovene, and they do not follow the rest of the codebase. Rename them to clear English names. The user-visible Slovene text must stay exactly as it is, and behaviour must not change.

The grid tests reach straight into the main form and the ratio dialog through members named after the old form designer. There is w.Form.Razveljavi1 for the undo action and w.Form.Udelezenec for the participant combo box. The ratio dialog's "Ni primerjano" button is called NiPrimerjano. The tests read the undo caption, for example "&Razveljavi: ni primerjano Prvi : Tretji". They also count the combo's entries and click the button to blank a pair. None of that behaviour is in question. The problem is the names. A reader has to know Slovene, and has to know that the numeric suffix means "first action of this kind from the designer". That makes the window code and its tests harder to follow than they need to be.

The rename is happening across the window at the same time. The undo and redo actions become UndoAction and RedoAction. The participant selector becomes ParticipantSelector. The ratio dialog's blank button becomes BlankButton. Elsewhere the participants dialog becomes TParticipantsDialog. The sensitivity window becomes TSensitivityWindow, with SubcriterionChoice, WeightSlider and ResetButton. The menu handlers move out into handler objects, and Bind now takes a std::function instead of a member pointer. This file only consumes those members, so all I need here is to follow the new names in blankPairs, groupParticipants, groupAsEachParticipantJudges and weightsNotDetermined.

I could have kept the old member names as aliases, or left the tests alone and renamed only internals. Aliases would keep two names alive for the same widget, which defeats the purpose. The tests poke at public members directly, so they have to move with them anyway. A few names stay for now, such as Ime, Dodaj and Zapri in the participants dialog, and the menu object names like "Vrednotenje1" passed to ClickMenuItem. I leave those as they are. The menu names are object names used to find the menu, and changing them belongs to a separate step. BlankPairs on the form is already English, so it stays.

The important constraint is that user-facing strings do not move. The expected texts "&Razveljavi: …", "&Uveljavi: …", "Neprimerjani pari: 1. …" and the "presoja skupina" log check must all remain byte-for-byte identical. That proves the rename touched identifiers and not translations. If a caption changed, these comparisons would fail, and that is exactly the guard I want. The QT_TRANSLATE_NOOP contexts still say "TFormKalvo", so existing translations keep resolving.

One edge case is the static_cast of the modal dialog to TFormRazmerje. The class name itself is unchanged in this file. Only its button member changes, so the cast stays valid, as long as the dialog header declares BlankButton publicly. I should check that the header really exposes it under that name. In groupParticipants the combo is still expected to have three entries and to become visible. The new name must point at the same widget, not at some wrapper.

As for tests, there are no new ones. The existing assertions already pin the behaviour that matters. These are the undo caption after blanking or setting a ratio, with the participant prefix in group mode. They also cover Ctrl+Z restoring the score, the blank button clearing Ratios[1][0], and the selector's count and visibility. After the rename the whole grid and undo suites should compile and pass unchanged in their expectations. That shows the refactor is purely a change of names.